Today a folder can be chosen as the backup target even when its drive is mounted outside the volumes root, for example under /mnt or /media as Linux desktops often do. Copies then go there, but the restore refuses to take anything back from such a place, so a backup that looks fine cannot be restored. Refuse such a folder when it is chosen, and tell the user why with a clear message. The engine must also refuse to copy or offload to it and leave the drive, the apps and the ledger untouched. A folder on a drive inside the volumes root must keep working for both backup and restore.

The real-drive test for custom targets mounts a tmpfs at the sandbox's drive, which sits inside the volumes root. It picks either the drive root or a folder on it, and checks that the choice is dropped once the drive is unmounted. It calls `selectCustomDirectory` and ignores what comes back. It also never proves that a copy made to the chosen folder is one the restore would accept. So the case where a user mounts a drive somewhere else is never tested. There the choice succeeds, copies land on the drive, and the restore turns them down.

The fix rests on one rule: a target folder must lie on a drive inside the volumes root. The choice has to enforce it and say why. `selectCustomDirectory` will return an optional refusal text, and the toolbar can show that text in an alert. The engine has to enforce the rule too, with code 208. A target can probably reach the engine without going through the folder chooser, for instance from saved settings, so checking only at the choice is not enough. The refusal text is the same in both places: the folder, then "is not on a drive in" the volumes root. The choice puts "This folder cannot be the target: " in front of it, and the engine puts "Target '<name>' cannot be used: ".

In this file I extend `CustomCase` with a `mountedAt` path below the sandbox root. When it is set, I mount the tmpfs there with `PrivateMounts::mountTmpfs` instead of `drive.mount`, which always uses the sandbox's drive. I add two cases under "mnt/usb": the drive root itself and an "Apps" folder on it. For these the test checks that the choice returns the exact refusal and that no custom target and no selected volume are left. Then, with the folder forced on it anyway, it checks the engine. I build a `TargetVolume` just as the choice would have, from the folder's real space, type and `FileSystemIdentity`. I assert `isCompatible()` so that a 208 cannot come from some other check. Then I run both `copyOnly` and `offload` and expect code 208 with the exact message each time. Afterwards the drive's tree digest, the Mac-side trees and the ledger must all be as they were. These cases return early, before the unmount step, because that step unmounts the sandbox drive rather than the outside mount point. I still need to check whether the harness cleans up the mount at mnt/usb.

The accepting cases need the opposite proof. I copy to the chosen folder and require exactly one ledger record that `RecordRule::check` passes. The restore from the same target must then return 0. This ties the choice to the restore's own rule, so the two cannot drift apart without the test noticing.

The preflight table covers edge cases this file does not: the volumes root itself, and a link on the drive that leads outside. For the link, the message names where it leads. The path check has to resolve links, not just compare path prefixes, and the volumes root alone must not count as being on a drive. Unit tests for target selection will also need rows for the new log line and reply. Their "loose" folder has to move inside the volumes root, because under the new rule it would otherwise be refused.

The tests should pin the exact texts and codes, show that nothing changes on the drive or in the ledger for refused places, and show a full backup and restore round trip for accepted ones.